When a logger operation fails from the command line, the only message is a bare "Timeout!", or whatever the window happened to say. A failed save says just "Failed." and gives no reason. Scripts need to know what went wrong: how long the wait lasted, and why a save failed. The exit status must also reflect the real outcome.

Today LoggerSession::run waits in loop_.runUntil until the UI says the operation ended. If it ended and succeeded, it returns true. Otherwise it prints "Timeout!" unless something was already reported. That lumps a real timeout together with every other failure, such as a save that failed or records that were lost. A timed-out delete gets the same generic word. The underlying problem is that operationEnded carries only a bool. I'm changing the engine to report an Outcome with a kind and a detail instead. Then run can tell the cases apart. A loop timeout prints how long it waited, rounded with std::lround. SaveFailed prints "Saving failed: " plus the detail. Success comes from outcome.ok().

Everything that calls operationEnded has to pass an Outcome. This covers the identify, setup, status, port-error, folder and timer paths, plus concludeDownload and stopRealtime. With that in place, Commands can drop its own records-lost line and the "Timeout!" in realtime. Tests should pin down a few things. The wait-timeout message should include the rounded seconds. A save failure should print the reason. A records-lost download should still fail. "No logs" should probably count as success, which depends on how ok() treats NoLogs.